Every non-blocking write on a link that is not a socket, such as a tty or a pipe, first makes a send() call that fails with ENOTSOCK and only then does a plain write(). That is a wasted system call and a failed call on every chunk. Links should go straight to the right call for their kind of descriptor. Sockets must still never raise SIGPIPE.

Right now writeNonBlocking always calls ::send with MSG_NOSIGNAL. When errno comes back ENOTSOCK it retries with ::write. For a serial device or a pipe, every write therefore costs two system calls, and one of them always fails. A descriptor's kind does not change while the link holds it, so I want to classify it once. I'll add an isSocket helper that uses fstat and S_ISSOCK. Link's constructor calls it right after setNonBlocking on a valid fd and stores the answer in socket_.

writeNonBlocking then takes a bool socket and picks send or write directly. I am not keeping the ENOTSOCK fallback. With it, a wrong classification would be hidden rather than fail. If fstat fails, the fd is treated as a non-socket. The header declaration and comment must change to match, and every caller of writeNonBlocking needs the new argument. Link::writeChunk is one of them, and I still need to check for others. A test should write through a pipe and through a socketpair. It should check that both deliver the bytes, and that a closed socket peer yields -3 without any SIGPIPE.